The installer database backup is copied over the previous backup through a temporary file that then replaces it, so an interrupted copy should never leave a half-written backup. There is a gap, though. When the replacement is refused, because another process holds the old backup open or its folder forbids new files, the copy falls back to writing into the target directly. A crash during that write can leave a torn backup. For the backup, that failure should instead leave the old backup untouched and report an error. Ordinary copies and durable writes should keep falling back to writing in place as they do now.

Right now `ReplaceDurably` writes the content to a temporary file beside the target, flushes it, and moves it over the target. If the folder forbids new files, or the platform refuses the move, it keeps the failure. It then checks whether the target exists and is writable. If so, it calls the writer again with `WriteMode::kReplaceContent` against the target itself, and only a read-only or unreadable target returns the original failure. `CopyDurably` and `CopyFileOver` go through that path unconditionally. So the backup in `BackUpInstallerDatabase` inherits the in-place fallback, even though its own comment promises the copy never leaves a half-written backup. The in-place write is exactly the step that can break that promise.

I don't want to remove the fallback. It mirrors what Windows' CopyFileW does when a target is held open, and other callers (the durable write, the plain copy) depend on it. A separate backup-only copy routine would duplicate the temp-file, flush and move logic. The better fix is a small enum, `WhenNotReplaceable`, with `kWriteInPlace` and `kLeaveTarget`. `ReplaceDurably` takes it with a default of `kWriteInPlace` and returns the stored failure before the attribute check when told to leave the target. `CopyDurably` and `CopyFileOver` pass it through, and `CopyFileOver` defaults to `kWriteInPlace`, so existing calls behave as before. The backup caller opts in with `kLeaveTarget`, and its existing check already turns the failure into `kFileError`.

Edge cases: the early return sits after the temporary file has been handled. It should only skip the second write, not the cleanup of the temporary file. The `CopiedAttributes::kNormal` clearing in `CopyFileOver` runs only on success, so a left target keeps its attributes. The header comment for `CopyFileOver` needs rewording so it no longer promises the in-place copy unconditionally, and the new enum needs documenting there.

The held-open fault test should gain a whole-or-nothing copy row. Its `kCopyOver` writer must never run after the refused `kMoveFileReplacing`, for any refusal code. The result should fail, the target should still read "old", and no temporary file should remain. The existing rows should still write in place on sharing violations and access denied, and still fail on disk full.